In the users window, what the Add and Edit buttons do when clicked is decided by reading their current captions and comparing them with the "&Add", "Cancel", "&Edit" and "&Update" strings. So the captions are the window's mode. Any change to a caption silently breaks the button: a reworded label, a moved accelerator or a translation would make it do nothing. The header comment even documents this coupling. I want each button's behaviour held on its own, with the caption only showing it, so labels can change without changing what the buttons do.

Today cmdAddClick tests cmdAdd->text() against kAdd and kCancel, and cmdEditClick tests cmdEdit->text() against kEdit and kUpdate. The mode lives in the QPushButton text. NodeClick, AddUser, the Edit branch of cmdEditClick, the Cancel branch of cmdAddClick and finishSave all switch modes by calling setText with one of those constants. If a caption ever stops matching a constant exactly, neither branch of the if/else-if runs and the click does nothing. There is no error.

I'll give the window two small enum classes, AddAction { Add, Cancel } and EditAction { Edit, Update }, plus two members: addAction_, starting at Add, and editAction_, starting at Edit. I'll also add setAddAction and setEditAction. Each setter stores the action and then sets the matching caption, so state and label cannot drift apart. I could instead compare against the constants more carefully, or keep a single combined mode. A combined mode doesn't fit, though: the two buttons change independently. NodeClick resets only the Edit button, so an account put on show while editing shows "&Edit" beside "Cancel". Two separate fields keep exactly the transitions the current code has.

Every place that now calls cmdAdd->setText or cmdEdit->setText with one of these constants becomes a setter call. The two click handlers become switches over the enums. Each switch covers every enumerator, so no silent fall-through is left. The initial member values assume the buttons start out captioned "&Add" and "&Edit". I still need to check where the captions are first set in this file's construction code, and route that through the setters too if it isn't already consistent. I'll rewrite the header's "Modes" comment to say that the action is held apart from the caption and the caption follows it. The declarations go in the private section next to finishSave.

A test should pin down the following. Clicking Add enters add mode and shows "Cancel" and "&Update". Clicking Cancel returns to "&Add" with Edit disabled. Selecting an account and clicking Edit switches to Cancel/Update. After a save, both buttons read "&Add" and "&Edit". Finally, with an account selected during an edit, clicking Edit still enters editing rather than updating, even though Add still says Cancel. Ideally the test would also show that the handlers no longer depend on the caption text at all.